Every benchmark program prints its "metric <name> <value> <unit>" lines its own way. Each has a hand-written printf or a local helper, and precision and flushing differ between them. The import benchmark should print its per-batch throughput and first-thumbnail metrics through the same shared path as the other benchmarks, so the output format stays consistent and parseable.

Right now the import benchmark builds two printf lines inside the per-batch loop, "import_<set>_batch<N>_files_per_second" with two decimals and "files/s", and "..._first_thumbnail" with three decimals and "s", and then calls fflush(stdout) itself. The other benchmarks do the same job with their own printf lines or local metric helpers, which use different precisions (%.1f, %.2f, %.3f, %.4f), and only some of them flush. I'm moving all of them onto one shared bench::metric from BenchMetrics.h, which takes a name, value, unit and an optional precision.

For this file I build the name prefix as a std::string and pass precision 2 for files per second, which keeps the current two decimals. For the thumbnail metric I rely on the default precision. I think the default is three decimals, but I should check the header and confirm the helper still flushes, since the explicit fflush goes away. A test should check that the emitted lines keep the exact "metric <name> <value> <unit>" shape and the same names, because downstream parsers depend on them.